Qt keeps a pointer to the argument list it was started with for as long as it runs. The first argument currently points into the mutable program-name string, so renaming the program after startup can leave Qt reading freed or changed memory. Qt's copy of the name should stay valid and unchanged for its whole life.

Today TApplication::Initialize points s_argv[0] straight at programName().data() before building the QApplication. programName() hands out a non-const reference to a static std::string, so any assignment through it may reallocate the buffer. QApplication holds on to argc and argv rather than copying them. After such an assignment, Qt's argv[0] would probably dangle or show the new name. I could make programName() const, but callers apparently need to change it, so I give Qt its own string instead. s_qtProgramName is a file-level std::string that takes a copy at initialization and is never touched again. Only the first QApplication construction copies it, because of the instance() check. I am also rewording the comment in invoke about clearing s_held, which does not change what it does.

In the scripted-user helper, the event filter is created with new and never deleted, so its log file is never closed. I give it the application as parent and close the log in its destructor. A test should rename the program after Initialize and then check that Qt still reports the original name. It should also check that the user log is flushed and closed when the application is destroyed.